The main view answers its panels' width and height through two separate calls, and each one walks every panel dialog. The frame's tree-pane fitting needs both, so it walks the panels twice. One query that gives the room the panels need in both directions is wanted, so callers get width and height together.

Right now CMainView has PanelsWidth and PanelsHeight. Each loops over the view's children, keeps the CDialog ones, and takes the largest minimumSizeHint and minimumSize in its own dimension. CMainFrame::FitTreePane calls PanelsWidth first. If the inner splitter's second widget is a QScrollArea, it then calls PanelsHeight to decide whether the scroll area's vertical scroll bar width should be added. CMainView::event also calls PanelsWidth to decide whether to emit PanelsWidthChanged. The two functions are the same loop written twice.

I'll replace both with one PanelsSize that returns a QSize. It expands a zero size by each dialog's minimumSizeHint and minimumSize, so the result holds the widest width and the tallest height. Those can come from different panels, which is what the callers already expect. FitTreePane takes the size once and reads its width and height. The event handler reads the width. The signal keeps its name, and I'll update the comments. With no panels the result is still zero by zero. A test should check that the width and height come from different dialogs, and that the scroll bar width is added only when the tallest panel is taller than the scroll area's contents.